Whatever a liveness session writes to disk can end up readable by other users of the machine. Temporary selfies and video go straight into the shared temporary folder ($TMPDIR or /tmp). Folders are created with the umask deciding their mode, and saved files get 0644 or the umask's default. A loose umask therefore exposes a user's face images and result media. Every file and folder the SDK creates should be private to the user (folders 0700, files 0600) whatever the umask. Temporary data should go to a folder only the user can enter, never directly into a shared one.

Today `temporaryDirectory()` answers a folder set by hand, else `$TMPDIR`, else `/tmp`, and callers write temporaries directly there. On most systems that is a sticky, world-writable folder. `createDirectory` uses `fs::create_directories` for intermediates, which leaves modes to the umask, and plain `mkdir(…, 0755)` otherwise. `writeAtomically` finishes with `fchmod(fd, 0644)`. Elsewhere, plain writes go through `std::ofstream`, and the movie writer lets the muxer open its own file, so both get whatever the umask allows. The result is that the permissions of a session's files depend on the environment rather than on the SDK.

For the temporary root I want a folder that belongs to the user alone. I try `tavrexkit` inside `$XDG_RUNTIME_DIR` first, but only when that folder is itself owned by the user and closed to others. Otherwise I use `tavrexkit-<uid>` inside `$TMPDIR` or `/tmp`. Creating that folder is not enough, because the name in a shared folder can already be taken by another user, by a file, or by a symlink. So after a create attempt that either succeeds or fails with EEXIST, I `lstat` the path and accept it only if it is a real directory, owned by `geteuid()`, with no group or other bits. If it does not pass, I fall back to `mkdtemp` beside it and log the fact to stderr. The fallback folder is kept per base path in a static map behind a mutex, so one process does not scatter folders, and it is re-checked on each call. If even `mkdtemp` fails, I return a path inside a folder that does not exist. Writes then fail instead of quietly landing in the shared folder. That is a deliberate choice over silently falling back to `/tmp`.

For creating folders I write a small helper that calls `mkdir` with 0700 and then `chmod`s to 0700. A umask such as 0700 would otherwise strip the owner's own bits and leave the folder unusable, so the explicit chmod matters. `fs::create_directories` offers no mode, so for intermediates I walk up from the normalized path until something exists. I then create each missing level from the outermost in, tolerating EEXIST from a concurrent creator, and finally confirm the target is a directory. Folders that already exist keep their mode; I only control what I create.

For files, `writeAtomically` moves to 0600. I add an in-place write that opens with 0600 and also `fchmod`s. The open mode is filtered by the umask and does not apply at all to a file that already exists, so the `fchmod` is needed to make an existing file private too.

Other code has to follow. `writePlain` should go through the file manager instead of `std::ofstream`, keeping its bool result by catching `FileError`. The movie writer should create the output file privately, with an empty write, before `avio_open` opens it, so the muxer writes into a 0600 file. The header comment for `temporaryDirectory` needs to describe the new behaviour, and the manager should state that everything it creates is private.

A test should run a real liveness session, for both liveness types and under several umasks, including permissive ones. It should point `XDG_RUNTIME_DIR` at a 0700 folder and `TMPDIR` at a sticky, world-writable folder, and use a caches folder whose parents do not exist yet. Temporary files are deleted by the end of the session, so it should walk the runtime and caches trees at each step, not just afterwards. It should assert every folder is 0700 and every file 0600, and that nothing lands directly in the shared folder. The environment and umask must be restored after the test.